Upgrading content from an update check goes wrong in three cases, and each needs fixing. First, if the player enables or disables a mod after the check, the old file now has the other name (with or without ".disabled"). It should still be found, replaced, and the new file should keep the state the player chose. Second, an upgrade must never overwrite a file of the same name that the player put there themselves. Third, a catalogue file without a SHA-1 should be taken only if its size is given, and the player should be told it was not verified.

An upgrade record in apply_updates_in carries the old and new file names as they were when the check ran. I expect the current code looks only for that exact old name. So if the player toggled beta from disabled back to enabled, the old file is not found and the upgrade fails or leaves a stale copy. It probably also writes the new name without checking what is already there, so a player's own user.jar could be overwritten by catalogue bytes. A record with no SHA-1 is probably either refused outright or taken on trust, with nothing logged.

My plan is to look for the old file under both its plain and its ".disabled" name. The new file's name follows whichever one is found, not the state in the record. So beta-1.0.jar on disk with a record naming beta-1.0.jar.disabled ends up as beta-2.0.jar, and gamma goes the other way and ends up as gamma-2.0.jar.disabled. Before the download starts, if the target name exists and is not the old file being replaced, I refuse with a message naming the file: 文件夹中已有同名文件「user.jar」，它不是该资源的文件，为保护它未覆盖. The file itself stays untouched. The same wording is used on the market install path, which probably shares this check. When a record has no SHA-1, I require a size and check it after the download. If the size is missing too, I refuse before downloading. When the size is present, the job logs "<name>：目录没有给出 SHA-1 校验值，只核对了文件大小，未能校验" so the player knows the file was not verified.

The test should cover all of this. Two renamed upgrades should both count, and the directory should then hold exactly the expected names. The refusal on user.jar should give the exact message and leave its contents unchanged. A record with neither hash nor size should give its refusal message. A record with a size but no hash should produce the file and the log line.